Declarations whose template arguments contain a "<=" comparison, such as Small<T, If<sizeof(T) <= 8>>, are misread: the "<" of "<=" is taken as opening another angle group. The statement then ends in the wrong place, and later class members and globals are summarised wrongly. Inside template arguments, "<=" should be treated as a comparison.

Both the walk in scan_group and the precomputed ends in find_group_ends treat every "<" inside an angle group as an opener. In scan_group, any lexeme matching open raises depth. In find_group_ends, a "<" sets ends.angle[j] and then lets after[j] jump past that end. With "<= 8>>", the extra "<" raises depth, so the closing ">>" no longer balances it. The group and the statement then run past their real end and swallow "int m;" and the rest. The fix is that, once inside an angle group (depth > 0), a "<" whose next lexeme is "=" does not raise depth. find_group_ends must agree: for such a "<", after[j] simply follows after[j + 1]. I leave the outermost "<" at depth 0 alone.

The two routines have to stay in step. The existing randomized test, which checks that the precomputed ends match a walk, should therefore also generate "=" tokens. I keep the first 50 rounds on the old alphabet and add 50 more that include "=". A declaration test should show that the class containing such a specialisation still records its member m, and that the following global g is still found.